Our shared test helpers are split across three namespaces for no good reason. Showing and activating a dialog, draining the event queue, clicking a close box and recording message boxes live in `gui::testing`. The temporary directory lives in `cmail::testing`. Building name tables and starting a peer process live in `testing_support`. Anyone writing a test has to remember which helper lives where, and the `cmail` name no longer fits anything. I want all of these helpers reachable from one place, `orvex::testing`, and every existing test updated to use it, with no change in what the tests check.

Right now this test file, covering scroll pages, dialog tab pages, the spin button and the RunWin console, pulls helpers from three namespaces. It calls `gui::testing::show_active`, `gui::testing::take_all` and `gui::testing::click_close_box` for the Qt side. Its `RunWinTest` fixture holds a `cmail::testing::TempDir`. It builds its tables with `testing_support::make_name_table`. The other GUI test files have the same mix, plus `gui::testing::BoxRecorder`, `gui::testing::handle_all` and `testing_support::Peer`. The behaviour is fine. The problem is where things are named: there are three roots for what is really one test-support library.

I want a single `orvex::testing` namespace. I will move the helpers themselves there rather than add aliases or using-declarations in each test file. Aliases would keep the old names alive, and new tests would keep reaching for `gui::testing` or `cmail::testing`. A namespace alias in a shared header would be less work today, but it would hide the split without ending it. I will rename the declarations in the support headers and sources, which I still need to check, and update every caller.

In the test files I will write the GUI-facing helpers and `TempDir` fully qualified as `orvex::testing::...`. For the table builder and the peer I will write plain `testing::make_name_table` and `testing::Peer`. The GetInDialog tests already call an unqualified `testing::stored_field`, so the test sources probably sit inside an enclosing namespace where `testing` means the project's own helpers and not gtest's `::testing`. I need to confirm that lookup really lands on `orvex::testing` in each file. If it does not, the unqualified form could clash with gtest or fail to compile, and in that case I would spell it out fully.

The edge cases are all about name lookup, not runtime. The `RunWinTest` and `Bound` fixtures derive from `::testing::Test`. Those must keep the leading `::` so they still mean gtest, or the new nested namespace will win. `gui::AppEvent`, `gui::Dialog`, `gui::handleEvent` and the other `gui::` types stay in `gui`. Only the helper namespace moves, so the `for (const gui::AppEvent& e : ...take_all())` loops keep their element type and only the call changes. `BoxRecorder` still fills `gui::BoxRequest`, so that type stays in `gui` too.

Beyond this file, the same rename has to reach the record-dialog tests, the GetInDialog tests and the order-form example tests. It also has to reach wherever `TempDir`, `Peer`, `make_name_table`, `stored_field` and the event helpers are declared and defined. There may be other test files and build targets that use the old names, so I will search the whole tree for `gui::testing`, `cmail::testing` and `testing_support` and leave none behind.

No new test is needed, because no behaviour changes. The existing tests are the check. They should all compile against the single namespace and pass with the same expectations. For example, `ArrowClicksStepByTen` still expects 10 after one single step, and `RunWinTest` still seeds `a.dbf` with three names and `b.dbf` with two. Any leftover reference to an old namespace should fail to build, and that is exactly the signal I want.